The separator line in the About dialog does not look like a proper lowered bevel. Only the bottom edge of the bevel area should be visible, as a sunken line with a dark shadow above and a light highlight below, and it should follow the current palette. Today it is drawn from a one-pixel stylesheet border, which probably gives a flat single line rather than an etched one. The bevel should also keep its existing position and size in the form, so the dialog layout stays the same.

Right now Bevel1 is a plain QFrame at 8, 112, 439 by 17 with no frame shape. A stylesheet rule on its object name, "border-bottom: 1px groove palette(mid)", is meant to leave only its bottom line visible. A groove needs two pixel rows, a shadow and a highlight, to read as etched. At one pixel width with a single colour it probably shows as one flat mid-tone line, so it does not look lowered. It also only works as long as the stylesheet engine handles that border the way we expect.

I could switch the frame to QFrame::HLine with a sunken shadow, but HLine centres the line vertically in the widget. I want the line on the bottom edge of the 17-pixel-high area, and I don't want to change the geometry that comes from the form layout. So I'll add a small QFrame subclass, TBottomBevel, that overrides paintEvent. It draws a line in the palette's Dark colour on row height-2 and one in Light on row height-1, each from x 0 to width-1. Reading the palette at paint time means the bevel follows palette changes. The widget is fixed at 17 high, so very small heights don't matter here. The class goes in the header, so QFrame moves from a forward declaration in the header to a real include there. The source file drops its QFrame include for QPainter, and the Bevel1 member becomes a TBottomBevel*.

A test should grab the dialog's Bevel1 as an image. It should check that the second-to-last row has the palette's Dark colour, the last row has Light, and the rows above are left unpainted. It should also confirm that the geometry is still 8, 112, 439, 17.